Importing rows has several faults. With an open result whose statement changes data, such as an insert that returns rows, importing and then refreshing the grid runs that statement again and changes data a second time. Table imports build their query from the bare table name, so names that need quoting fail or are misread. The reported row count can include rows the database refused. Failures when storing the last held rows, or when closing, are silently dropped. Import should refuse such a result and check table names. It should count only stored rows and report every storage failure.

Today both import paths keep their own tally. importRecords does ++n on each Added step, and ImportTableText does ++rowsImported on each non-blank step. When a step fails or a flush is refused, both switch to importer.failedRecord(). That mix is fragile. In skip-failures mode the connection may drop a held row, yet the plain increment has already counted it. In the Failed branch, importRecords first sets n from failedRecord() and then lets commit() overwrite it only if the flush also fails. I want one source of truth: after every step and after every flush, read the importer's own count of rows it stands behind. The commit lambda then always updates n and just returns whether storing worked. Its callers no longer need to patch the count.

Storage failures at the end are lost too. In ImportTableText, the BulkWriteScope sits in an inner block whose destructor ends the batch with no way to report anything. work.Close() is called and its result ignored in both functions. Closing a record set can store held rows, so a failure there means data did not arrive while the user is told it did. So I lift the scope out of the block and end it explicitly once the final flush succeeds. importRecords probably already holds a scope it can end the same way. I check Close() and turn a failure into an error through openFailure, which both functions already use for the open.

The bigger issue is in runImport. Its exit lambda requeries the current result to refresh the grid. That requery re-executes the result's source statement. If that statement inserts or updates, the import's refresh repeats the write. The same reasoning is spreading elsewhere: the query runner, the export path and the row-count query all learn not to rerun a statement that changes data. So import gets the same test on the statement text. If the open result does not only read, I show a message and leave before anything is read or written. The requery in exit is also guarded by that flag, so the early return itself cannot trigger a rerun. I could instead keep importing and just skip the refresh. But the import works against that result, and refusing up front is clearer than leaving a grid that silently disagrees with the table.

For ImportTableText, the target query has to quote the name with the connection's identifier quote. tableTargetQuery will take that quote and return an optional, empty when the name cannot be made into a table reference. I check this before opening the text file, so a bad name fails fast with transfer_error::notATableName and the file is never touched. The export side does the same for its source query.

Edge cases to keep in mind: blank lines must still not count. The importer's count should cover that, but it needs a look. A Failed step whose held rows also include an earlier refused row must report that earlier row. The discarded flush result is deliberate, because error is overwritten with the earlier failure. With skip-failures on, the count should exclude skipped rows.

Tests should pin several things down. Importing with an open result that changes data shows the refusal and does not rerun the statement. A table name containing the quote character imports correctly, and an unusable name errors before the file opens. In skip mode, refused rows are not counted. A failure at batch end or at close returns false with the error text, and the count stays at the last stored row.